Blocking someone in chat is too blunt and too easy to get around. Blocking by display name catches everyone who shares that name, so an innocent person called the same as a troll gets blocked too. Meanwhile the troll just comes back under a name that looks the same: a Cyrillic "а" for "a", "1" for "l", an accent, a zero-width space, or different case. Guests, who type any name they like, and people posting from one address cannot be blocked at all. Operators need blocks that hit the right account, and that also catch lookalike names and the same address.

Today the moderation side of the store blocks by name: the Postgres `blockAccount` runs an update on every account whose name equals the given string and is not yet blocked. That does two wrong things at once. It is too wide, because two people can share a display name and both go down. It is also too narrow, because it only matches the exact bytes, so "Dana" with a Cyrillic а is a different name to it. The store interface is moving to `accountsLike` plus `blockAccount(id)`, and it is gaining guest-name and address blocks. All of that needs one shared notion of "what a name looks like". That notion belongs in the text utilities next to `validName`, where `nextCodePoint`, `invisible` and `turnsText` already live.

I am writing `nameSkeleton` as a fold over code points. Stray bytes that `nextCodePoint` rejects (it returns -1) are skipped. Characters that `invisible` flags are dropped, and so are combining accents in U+0300 to U+036F, so a decomposed "ó" matches a composed one once the base letter is folded. Full-width ASCII forms from U+FF01 to U+FF5E shift down by 0xFEE0. The Latin-1 letters from U+00C0 to U+00FF and Latin Extended-A from U+0100 to U+017F map through two small tables to the plain letter they are drawn from. Then a pair table maps Cyrillic and Greek letters that look Latin. After that, "I", "1" and "|" become "l", "0" becomes "o", and ASCII capitals are lowercased. The result goes back out as UTF-8 through a small `appendUtf8`, because letters outside these ranges pass through unchanged.

The order matters. The lowercasing step comes last, so capitals that come out of the tables get lowercased too. The "I"-to-"l" step runs before lowercasing, so a capital I folds to "l" and not to "i". That is deliberate, since in most faces I and l look the same. I considered the full Unicode confusables data instead. It would cover far more, but it means a new dependency or a large generated table. A short hand-kept list covers the swaps people actually type, and it is easy to read and extend.

Callers have to treat the skeleton as stable. The Postgres store computes it in C++ over every account row for `accountsLike`, and it stores the skeleton itself in the new `blocked_names` table. So if I change the fold later, names that are already blocked probably stop matching. Any future change to the tables needs a migration or a recompute. The linear scan over `PAIRS` is fine for names that are a few dozen code points long.

Other pieces have to move with this. The header declares `nameSkeleton` with a comment on what it folds. The Postgres store gets schema version 5 with the two new tables, and it uses the skeleton both to block guest names and to hide earlier guest messages whose chatter name folds the same. The SQLite store, the routes that check guest names and addresses before posting or tying a login, and the operator command that used to block by name all still need a look so they use the new calls.

The service test should pin down several things. `accountsLike("dana")` returns all three Danas, lookalike included. Blocking one id leaves the other Dana posting. A blocked guest "mallory" also stops "MALLORY", a zero-width-spaced form, "Ma1lory", a Cyrillic а, a composed ó and a decomposed ó. "Malloy" still posts. The earlier line is hidden. A blocked address refuses both new logins and posts.